When a write to the machine fails, the error log entry only carries the fixed message text and an address. An operator reading it cannot tell which parameter is now in doubt. Failed writes should also identify the parameter by its code and display name. The message text should stay as it is.

Today mission_failed builds a tagErrLog entry with the current time and the prefix plus message, then appends it to m_err_logs. For a failed write the only locating information is the address folded into that text. It means little to someone at the machine, who thinks in parameter codes and names. I leave the text alone so anything matching on its fixed form keeps working. The extra information goes into a separate detail field on the entry. tagErrLog probably needs that field added, and the log view still needs a look so it shows it.

I only do this for MISSION_WRITE and MISSION_WRITE_MULTI, and only when m_machine is set. I resolve the address through ParamMissions::value_at. Reads and other mission types keep no detail. If the lookup returns null, detail stays empty rather than guessing. A two-word value has to resolve from either of its addresses. value_at must handle the high word too, and a test should pin that down, along with the unknown-address case.